Wide anti-aliased lines drawn with a shader skip the shader entirely for any pixel that falls outside the frame. A shaded line that starts or ends off-screen therefore gets fewer shader calls than the same line drawn fully on-screen. Any shader that counts or accumulates per pixel goes out of step with the line's geometry. Shaders should run for every pixel the line examines, in the usual order, including off-frame ones, while only in-frame pixels are actually drawn. This applies both at normal quality and with `_Quality` 0. Plain coloured lines should still draw the same rows as before.

`DrawWideLine` walks a Bresenham path and covers each walked point with a band of 2W pixels. With `_Quality` set, it also puts a 2W by 2W cap around each end. Today every one of those visits goes through `ForEachInFrame`, and the `_Quality` 0 path has its own bounds check. Both drop off-frame positions before `shade(px, py, ink)` is ever called. The comment states this outright: outside the frame, pixels are neither shaded nor drawn. That is fine for a flat colour. For a shader whose work depends on being called at every examined position, it silently changes the result whenever part of the line is off-screen.

I don't want to remove the clipping altogether. For a colour-only line the shade probably does nothing, and walking thousands of off-frame positions would be pure waste. So I'll make frame clipping a choice. I'll generalise the helper into `ForEachPosition` with a `frameOnly` flag: when the flag is off, it visits start, start + step, and so on, count times, without trimming. `DrawWideLine` will take the flag and pass it to the caps, the band loops and the `_Quality` 0 check. Drawing off the frame is still never allowed, so I need to check that `withCoverage` and `__BlendPixel` keep refusing out-of-range pixels. Each caller then needs a look to decide which flag it passes. Probably shaded lines pass false and coloured lines pass true.

Far-flung ends are the edge case. The kCoordLimit clipping happens before the walk, but a shaded line spanning roughly ±1e12 would still visit far more than a frame's worth of positions once frame clipping is off. The "far-flung ends draw the same row" comparison should therefore use the colour path, where frame-only walking keeps it cheap. Its purpose is to check the geometry, not the shader. The first RoughLine test is only relabelled. Its name is changed to say what it checks, and a comment says that the out-of-range 40000 inverts to 0 rather than to a wrapped value.

The wide-line test should pin down the exact shader calls for a 16 by 8 frame with the line from -20 to 40 on row 3 at width 1. That means 36 cap calls at each end plus 61 walked points times 6 band pixels. The first call should be at (-23, 0), the last at (39, 1), and (-5, 3) should be shaded exactly once. Only 16 pixels should be drawn, and all of row 3 should be set. At `_Quality` 0, a line from -2 to 1 should shade positions -2 through 1 in order but draw only (0, 3) and (1, 3).